The play-along menu content controller builds the mixer, voicing-player and instrument-sounds rows itself, so the menus layer includes and constructs playback UI cell classes directly. The menus should not depend on playback's cell types. The menu should keep showing the same rows in the same order, and the player row should still report map changes to the menu's delegate. This matters because menus, playback, map and instruments are being decoupled so that each can change without dragging the others in. The map and instruments-panel menus are getting the same treatment alongside this one.

Today `QRVPlayAlongMenuContentViewController` includes three playback headers: `QRVMixerTableViewCell`, `QRVPlayerTableViewCell` and `QRVInstrumentsSoundTableViewCell`. `registerCells` registers a factory for each of them next to the menu's own cells. `makeCell` dequeues the mixer at row 1 and the player at row 5, and it returns the instrument-sounds cell for every row that no case matches. For the player it static_casts to `QRVPlayerTableViewCell` so it can set `cell->delegate = delegate`. That cast, the factories and the includes are the whole coupling. The menu needs a concrete playback type only to construct these cells and wire one delegate.

The shell already has `QRVCellFiles` and `QRVScreenRegistry`, and the registry is starting to include the playback, map and lead-sheet cell headers. So I'll let the menu ask `QRVCellFiles::instantiate` for these three cells by their string names, and the shell builds them. The player's delegate wiring goes through the options argument as `{.mapChanges = delegate}`. The map menu uses the same `mapChanges` slot for its levels and colours cells, so one injection shape covers both menus. I could instead move the cells into the menus module or put a factory interface into the menu. That would only relocate the dependency, or it would need one hook per cell, while the shell already owns this cross-module assembly.

The rows that belong to the menu itself stay as they are: tempo, compressor mixer, the styles presets case and tempo transposition are still registered locally and dequeued. The mixer and instrument-sounds cells take no options, so they get default-constructed options, just as `QRVMapKeyTableViewCell` is instantiated. One behavioural difference needs a look. These cells are no longer dequeued, so any reuse the table did through `dequeueCell` no longer applies to them. That is probably fine for a short menu, but I want to check who owns the returned cell and that `instantiate` never returns null for a registered name.

Outside this file, the shell registry must register builders for "QRVMixerTableViewCell", "QRVPlayerTableViewCell" and "QRVInstrumentsSoundTableViewCell". The player's builder must assign `mapChanges` to the cell's `delegate`. The names must match exactly, because a typo would only fail at run time. I'm adding a short comment in `makeCell` saying that the shell builds these cells, so the asymmetry with the dequeued rows doesn't look accidental.

A test should pin the row mapping: row 1 yields a mixer cell, row 5 a player cell, and every row outside 0–5 an instrument-sounds cell. It should also check that the player cell's delegate is the menu's delegate once the shell's registrations have run. If the build can check it, I'd also confirm that this menu's translation unit no longer includes any playback header.